Reading a position file still goes through an old free-standing entry point that squeezes the reader's result into integer codes and shows its own message box and warning. I want this duplicate path gone, so one status-based read path handles the user feedback.

Today ReadPosiFile builds a PosiFileImage and calls positions::readPosiFile. On Read it hands the image to positions::takePosiFileImage and returns kPosiFileRead. On Rejected it shows ResMsgBox({21, 20}) and returns kPosiFileRejected. On Damaged it logs a qWarning with the path and r.detail and returns kPosiFileDamaged. Failed falls through to kPosiFileFailed. So it mixes three jobs: it reads the file, it adopts the result, and it reports to the user. It also throws away the detail string when it turns the status into an int.

I am deleting the function outright, not keeping it as a thin shim. A shim would keep a second copy of the rejected-file dialog and the damaged-file log, and that copy would drift from the namespaced path. Other pieces need a look. The header declaration has to go. Every remaining caller has to move to positions::readPosiFile and handle each status itself, including showing the rejection message and adopting the image on success. The kPosiFile* constants may end up unused, and SaveFileAs2 may still rely on some of them, so I need to check before pruning. Tests should confirm that a rejected file still shows the message, a damaged file still logs its detail, and a good file is still adopted.